Several parts of the database, grid and report code each carry their own private copy of the same two checks: whether a cell value counts as empty, and whether a value's type counts as a number. The copies have already drifted apart; the query code treats a couple of integer types as numbers that the filter, grid and report code do not. A cell should be judged the same way wherever it is looked at, whether in locate, editing, filtering, sorting, summaries or report expressions. Behaviour that users rely on today, such as Yes/No comparing as -1 / 0 in filters, must not change.

The query code has a local isNullValue, which treats a QVariant as empty when it is invalid or null, and a local isNumeric switch over type ids. These feed sameValue, locateMatch, convertForField, postInsert, postEdit and deleteRecord. The null test decides whether postEdit writes "IS NULL" into the WHERE clause for an original value, whether postEdit and deleteRecord refuse with "anahtar alanı boş", and whether convertForField returns an empty variant at once. The numeric test sends locate into its double comparison and sends text typed into a numeric field through parseTurkishNumber.

The filter code has isNull and isNumber, the grid model has isNull and isNumberType, and the report expression code has isNumeric. The null checks all read the same. The numeric lists do not. The query copy includes Long and ULong. The filter copy leaves those out but includes Bool, for the -1 / 0 comparison. The grid and report copies have only the eight common integer and floating types. So a Long cell counts as a number in locate, but the same cell sorts as text in the grid. That is the drift I want to remove.

My plan is one shared header with isNullCell and isNumericType in platform::db, which every copy calls. I keep Bool out of the shared numeric test on purpose. Locate and convertForField should not treat a Yes/No cell as a number. The places that want Bool as -1 / 0 already say so at the call site: the filter's isNumber becomes isNumericType or Bool, and the grid's sortValueOf checks Bool beside the shared test. The other option would be to fold Bool into the shared test and exclude it where it is unwanted. That puts the exception in more places and makes a simple "is this a number" read wrong.

For the Query code I want the shared numeric test to keep Long and ULong, which locate and field conversion rely on today. I still need to check that the header's list really includes them. Adding them to the filter, grid and report paths is a widening: a Long value there would compare, sort and format as a number rather than fall through to text. I think that is the correct result, but it is a behaviour change and I should check those paths. Query already sits in platform::db, so it can call the helpers without qualification. The grid code is in platform::grid and needs the db:: prefix. sameValue's string handling and the key-handling logic around the null checks stay as they are.

Edge cases to keep in mind: an invalid QVariant and a valid but null one must stay equal under sameValue. A null wanted value in locateMatch must match only null cells. A null key must still raise the DbError in postEdit and deleteRecord. In postInsert, a null or missing new key must still cause the early return.

Tests should cover these points. sameValue on invalid versus null variants. locate on null and non-null cells. convertForField on a Long-typed field with "1,500" and "1.500", which must parse to one and a half and fifteen hundred. postEdit producing "IS NULL" for a null original. deleteRecord rejecting a null key. A filter comparing a Yes/No field against -1. A grid sort over mixed Bool and numeric columns, which should come out as it does now.